The title bar code works with bare numbers for its mode: 0, 1, -1, -10 and -11 appear in the update routine, the warning logic and in every place that asks for a title rebuild (screenshots, startup, F9, save loading, settings reset). A reader cannot tell what -10 or -11 means without tracing callers, and a mistyped value would go unnoticed. The mode values should have readable names, shared by all the places that set or test them. Behaviour must stay exactly as it is now.

Today UpdateTitleBar reads gTitleInfoMode. If it is 0 and the last mode was not 0, or if it is -10, it writes the normal title and sets the mode to 0. If it is 1 or -11 and no test play is running, it ticks the frame clock and refreshes the fps figures. Otherwise, for 1 or -11, it forces the mode to 1 and redraws the timing line every fifth drawn frame. TitleBarState::lastMode starts at -1, and ScaleWarning puts it back to -1 when a scale warning ends, so the next update redraws. So the words mean: 0 normal, 1 info line, -10 and -11 "rebuild normal" and "rebuild info line", and -1 "nothing shown yet". I will name these in one enum placed next to Game_RunState, which also holds titleBarMode. It sits beside the other run-state word enums, so the same names serve gTitleInfoMode and the stored titleBarMode.

An enum with int32_t as its base type, not an enum class, keeps gTitleInfoMode and lastMode as plain int32_t. The comparisons and assignments then compile unchanged, and saved values keep their meaning without casts. The numeric values must match the current ones exactly, because titleBarMode is probably read from or written to save data, and F8 is said to turn a rebuild request into -1. I still need to check that F8 handler and use the same name there.

Besides this file, every literal assignment has to change too: the screenshot confirmation and error paths, the outer loop's startup choice, the settings defaults and SetPlainSettings, the F9 cursor-lock toggle, and the live-game read. A test should pin the enumerator values, and it should check that a rebuild-normal request yields the normal title and leaves the mode at normal. It should also check that a rebuild-info-line request under test play ends with the mode at info line.